When a region bound box holds text that was refused (a letter, or a bound the picture cannot take), it keeps that text in the tooltip colour indefinitely, even after the user moves on to another control. The boxes can then show one region while the selection, and any table or CSV export, uses another. Once the user leaves a box for another control in the same window, or starts an export, the box should show the bound actually in force. Switching to another window or opening a context menu should leave it untouched, and leading zeros typed for the bound in force should stay.

Right now each of the four bound boxes connects `textChanged` to `regionTyped`. Each keystroke either moves the selection, with its bar and frame, or is refused. A refused box gets the tooltip colour and the selection stays where it was. Nothing ever puts the box back. Typing 99999 into the last-column box of a 300-wide picture shows how this goes wrong. 9 and 99 are accepted, 999 and everything after are refused, and the box is left showing 99999 while the columns box says 99. If the user exports at that point, the file holds 99 columns, and the visible boxes do not say so.

Rejecting or correcting the text on every keystroke is the wrong fix. A validator, or snapping back as soon as the text is refused, would fight the user while they are part way through a number. The first column on the way to 100 passes through 1 and 10. A user fixing a typo needs to backspace over a refused value. So the per-keystroke behaviour stays as it is. The correction happens only when the user is done with the box. I'll add a static `RegionEditor::settledText` that takes the field, the box's text and the selection. It returns nothing when the text already parses to the bound in force, so typed zeros or blanks survive. Otherwise it returns `boxText`, which gives the row form without the blank and the column form with it. `ExportForm` gets `settleBox`/`settleBoxes`, installs itself as event filter on the four boxes and settles a box on `FocusOut`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, so a window switch or a right-click menu does not rewrite text the user is still editing. `exportToTable` and `saveCsv` settle all boxes first, so the file holds the region the boxes then show.

The pure rule gets a table test that types keystroke by keystroke through an editor on an 8000-wide picture. It covers 99999 stopping at 999, a first column past the last staying at 10, a first row written without the blank, a letter leaving the bound alone, an emptied box showing the bound again, and "05" being kept. This replaces the old `boxText` test.

The form test should drive real focus, which means it has to activate the window and wait until it is active, otherwise no focus events arrive. It types 99999 into Text4 and checks the refused look and Text5 showing " 99". Three backspaces should clear the colour. Typing another 9 and then moving focus to Text2 should settle the box to " 99" without the refused look. Appending "x" and emitting `exportCommand` should settle it again, and `columnCount` should be 99. I expect that signal reaches one of the settling export paths, but that still needs a check.